The partition record's origin, table kind and volume kind are bare integers, and their meaning lives only in comments. Callers compare against magic numbers, so a wrong value slips through unnoticed. These fields should become named kinds. The partition listing must still print the same numbers it prints today.

PrintPartitionTable builds each row's tail with snprintf. It prints p.typeByte, the text from ops::TableKindText(p.tableKind) and p.origin through %u. Once PartitionInfo::origin is a PartitionOrigin enum class instead of uint32_t, passing it to a varargs %u is wrong. It no longer converts implicitly, and the compiler may warn or the value may be misread. The call has to pass an unsigned explicitly. I use disk::NumberOf(p.origin) rather than a static_cast at the call site, so every listing and the scan-result file go through the one place that defines the written number. The values stay 0 for table, 1 for rebuilt and 2 for found, so the output is unchanged.

TableKindText now takes a disk::TableKind, so passing p.tableKind still compiles. Other printers or writers that read origin, tableKind or volumeKind probably need the same treatment, and that still needs a look. A test should pin down that the origin column still reads 0, 1 or 2.